When a user edits a coded field in the data grid, such as an attachment's personalisation setting, they should be able to pick from that field's readable pick-list texts ("Nicht personalisieren", "Personalisieren"). Today the grid knows the pick list only for display, and editing does not offer those choices. Choosing an entry should store the matching key in the table, and the cell should then show the new text. Separately, the behaviour of related-schema columns and row icons in the grid model needs tests, so later work cannot break it unnoticed.

The record-set model already reads a pick list per column into its column info when it refreshes. It uses the list to show the display text in place of the stored key. The grid, though, is a plain QTableView with the default item delegate. So editing a coded cell probably falls back to a generic editor on the edit-role value, which is the raw key. A user would have to know that 2 means "Personalisieren". The model knows the mapping, but the view has no way to ask for it when it builds an editor.

First, the model needs a public way to hand out a column's pick list. I plan a PickListOf(column) accessor that returns the list as pairs of key text and display text. It returns an empty list for a column out of range or a field with no pick list, so callers never have to check bounds. Second, the grid needs an editor that uses it. I will write a single delegate, QVPickListDelegate, and install it in the QVDBGrid constructor. It asks the model, per index, whether the column has a pick list. If it does, it builds a combo box of the display texts. If not, it defers to the normal editor.

I could instead set a delegate per column each time the columns change, or expose the pick list through a custom data role. A per-column setup would need rewiring after every SetColumns call and every model swap. A custom role would spread editor concerns into the data path. One delegate that looks things up per index needs no bookkeeping and keeps ordinary columns exactly as they are.

Some edge cases need care. The combo must start on the entry whose key matches the stored value. The write should happen when the user makes a choice, on activated, rather than on every change of the current index, so that selecting the initial entry does not write anything. A stored key that is missing from the list should leave the combo without a false selection. Read-only columns, such as fields from a related schema, must not become editable just because they have a pick list. I will name the combo "PickListEditor" so a test can find it among the grid's children.

The pick-list test should use an attachment row with the key 1 and open an editor on the usemacros column through gaEdit. It should check the combo's texts in order and that the current text is "Nicht personalisieren". Then it emits activated(1) as a user choice would, and checks that the table now holds 2 and that the cell shows "Personalisieren". That covers the whole path from the model's pick list through the delegate and back into the database.

I also want to pin down how related fields and row icons behave, since the delegate now sits in the same view. A field added through AddRelatedField should show up as a column headed by the caption from the related schema, which I read through TDBFieldSchema rather than hard-coding it. It should carry the joined values, 1 and 0, ordered by name, and it must not be editable while the first column stays editable. The row-icon callback should decorate only column 0. It gives a real icon for the active row and a null one for the inactive row, and column 1 gets no decoration data at all. I will run QAbstractItemModelTester over that model as well, and run both tests on every backend.